Parsing a registry file in which one key has many values or many subkeys slows down badly. Each name read is compared against every sibling already stored, so the cost grows with the square of the width. Lookups on wide keys should stay fast and behave the same.

At the moment RegistryKey::FindValue and FindSubkey scan the values or subkeys vectors in order with RegistryNamesEqual. A wide key in a .reg file calls them once per name, and each call reads every sibling stored so far. I want a case-folded name-to-position table on the key, kept as mutable members so the const lookups can build it too. It only comes into play above a small threshold, because a plain scan is just as quick for small keys and needs no memory. An append adds its entry if the table is already in use. An erase clears the table, since every later position shifts. Adding DeleteSubkey and FindOrAddSubkey lets subkey changes go through code that keeps the table current.

Because the tables are members, the defaulted operator== would compare them too, and two keys with equal content could then compare unequal. I have to write operator== by hand over name, values and subkeys only. Copies of a key also carry the table, so a copied key needs a stale index to be harmless. The rebuild that happens when the table size differs from the item count probably covers that. Callers that used to push onto subkeys directly, such as RegistryHive::Create, still need a check. Tests should cover lookups that differ only in case above and below the threshold, lookups after a delete and then an add, and equality that ignores the tables. A benchmark for parsing wide keys would show the growth.